Digit keys on the numeric pad reach the game logic as if they were the top-row digits, so the two cannot be told apart. In the board creator, numeric-pad digits should do nothing, while during play they should still enter values.

Today KlawiszGry turns any Qt::Key_0 to Key_9 into '0' plus the offset and ignores the modifiers. TGlowna passes a numeric-pad digit to FormKeyDown and FormKeyUp exactly like a top-row digit, and the creator reacts to it. The game logic probably expects its own numeric-pad codes, starting at kl_num0. So I will pass the KeypadModifier bit from both keyPressEvent and keyReleaseEvent into KlawiszGry and map pad digits onto kl_num0 onward. I will not strip the modifier and keep one code, because that would keep the wrong behaviour.

In this creator test, the Klawisz helper needs an optional Qt::KeyboardModifiers argument, defaulting to none, that goes to QTest::keyClick. That keeps the existing calls as they are. Right after Delete clears the square at (2,1), the test presses 7 with KeypadModifier and checks that kwadrat[2][1] is still 0. The window test checks the other side: a numeric-pad 3 during play still sets the value, and Ctrl+Z still undoes it.